Restoring from a backup with --restore still puts files back one at a time, even when -j asks for several jobs, so restoring a large tree is much slower than the formatting run that made the backup. Restore should honour -j. Whatever the job count, it must print and leave behind exactly what a single job would, in every mode: plain, --force, --force with --dry-run, and after a run that was killed before it finished. That includes the case where putting one file back changes what a later file holds, for example when two names are hard-linked together.

Today restore checks each file in turn and acts on it straight away. `readTarget` records the folder in `visited`, calls `inspectTarget` to find out what stands at the file's place, and reads the current bytes. Only then is the copy put back, or the file left alone. All of that looking (reading the backup copy, reading the file, comparing the two) runs on one thread, interleaved with the writes. The `Context` has no notion of jobs, so -j has no effect on a restore.

My plan is to split each file's work in two. The first part is the look: everything that only reads. It can run ahead of the file's turn on other threads. The second part is the turn itself, which runs strictly in order and is the only place anything is written. Keeping the writes in order keeps the messages in order and keeps the outcome deterministic. The simpler alternative would be to hand each file to its own job from start to finish, but then the result would depend on scheduling whenever two entries touch the same bytes. So I'll add `jobs` and an `ahead` flag to `Context`, and gather what a look found into one record: the item, whether the copy is due to go back, the target state, the copy, and the current text with its identity.

A look done ahead can go stale. If an earlier turn writes through a hard link, or through a symbolic link whose end does not exist yet, the later file's bytes change after they were read. To catch that, each look records keys for the copy and the file, built from the resolved folder and the name, and notes which of the two it actually read and whether the place goes through a link. At a file's turn, if an earlier turn wrote over anything the look rested on, the look is redone then. For the key, `inspectTarget` should hand back the folder it resolves rather than computing it and throwing it away. When a folder cannot be resolved, the key comes out empty, and I need to make sure an empty key never matches anything by accident.

The edge cases are the ones the build already creates: a file that is not UTF-8, an unreadable file, a symbolic link into the backup folder, a second symbolic-link name for a file, and a hard link between two names. A dry run must look exactly the same with any job count. So must a manifest with no end time, which is what a killed run leaves behind.

On the test side, I'll lift the `build` lambda out of the first concurrency test into a function that both tests share. I'll add `in/f25.f90` holding the same text as f01. That also changes the tree the first test formats, which should still compare one job against three. The new test formats with one job, then edits f05, removes f07, and replaces f25 with a hard link to f01. Putting f01 back then changes what f25 holds, which is exactly the case where a look done ahead goes stale.

The test then restores with one job and with three, in each mode. For the unfinished mode, it cuts the `"ended"` line out of the manifest. Each tree has its own start time, so the test blanks the timestamp after "the run of " before comparing. It should pin down that both prints are equal, and that f05 shows up in them, so an empty result cannot pass.